The test sources carry helper functions that no test calls any more, including the session banner and track-list output builders in this file. They clutter the tests and can trigger unused-function warnings. Drop the dead helpers so only code the tests actually use remains.

In this file, `Start` assembles the full startup banner (version line, rcbox.txt notice, recording parameters, list message, help hint), and `Show` builds the track list plus the playback and recording lines. Both sit in an anonymous namespace. If nothing references them, they are dead code, and a compiler with unused-function warnings enabled will probably flag them. I want to delete them outright rather than keep them around for possible future use. The text they hard-code, such as "Takebox 1.05" and the device "tbtest", would drift silently if nobody asserts against it.

I keep `kTracks` and the fixture that follows it, because the remaining tests still use them. Before deleting, I still need to grep for callers of `Start` and `Show` to confirm none are left. The tidy-up across the other test files, such as the unused `Doubled`, goes with this. The check is that the test target builds without unused-function warnings and the suite's results stay the same.